When someone explicitly asks for the SDL back end (BW_BACKEND=sdl) and no display can be opened, startup should fail with an error that says it cannot open a display. When nobody asks for it and there is no display, the default choice should quietly fall back to headless rather than trying SDL.

The test I'm adding starts with SDL_VIDEODRIVER forced to x11 and both DISPLAY and WAYLAND_DISPLAY unset. In that state TSdlBackend::DisplayNamed() should report false. With BW_BACKEND=sdl, CreateDefaultBackend() must throw EInvalidOperation whose message contains "cannot open a display", so a user who named the back end learns the reason rather than getting a bare failure. After unsetting BW_BACKEND and BW_HEADLESS, the same call must return something that is not a TSdlBackend. Asking for SDL by name is a hard request; the default is a best guess and should degrade to headless.

What CreateDefaultBackend and DisplayNamed do today still needs a look, and so does how the exception message is worded, so I'll pin only that substring. The test changes process environment, so it must clean up BW_BACKEND. SDL_VIDEODRIVER, though, remains x11 at the end, and the next test sets its own driver anyway.